The two CLI tests that start a transpose run whose first converter hangs each carry their own copy of the startup code: set the hanging `mf2t` converter, launch `zelmod-cli`, and poll for the converter's `child.pid` file. The copies have drifted. The interrupt test also sleeps a fixed extra 50 ms before terminating, which is a timing guess. The killed-run test never checks that the pid file appeared, so it can carry on against a run that never started. Both tests should wait for the hang in one shared, reliable way.

Right now `AnInterruptStopsTheConverterAndCleansUp` and `AKilledRunLeavesNothingThatStopsTheNext` each set `FakeConverter::hanging` for `mf2t` and start the CLI with the same arguments. Each then polls `child.pid` in 10 ms steps for up to 500 tries. Only the interrupt test follows the loop with an `ASSERT_TRUE` that the file exists. The killed-run test goes straight to `kill()`. If the converter never started there, it would read `<missing>` as the pid, skip the orphan kill because the pid is not positive, and report a confusing failure later.

The interrupt test also has `QThread::msleep(50)`. Its comment says the pid is written before the converter's child is waited for. That sleep guesses how long the window between the pid write and the wait lasts, and a guess like that breaks on a loaded machine. I want the pid file's appearance alone to mean "the run is hanging". For that to hold, the fake converter, or whatever writes `child.pid`, probably has to write the file only once the state it announces is really in place. I still need to look at that side before I drop the sleep. Dropping it without that fix would make the interrupt test flaky rather than merely slow.

I'll pull the startup into one fixture method, `startHangingRun(QProcess&)`, next to `at()`, and give both tests the assertion. The helper returns `void` because gtest only allows `ASSERT_*` in functions that return `void`. It is `const` like `at()`, so `tool.setConverter` has to be callable on a const `FakeToolDir`. I need to check that, and make it const or adjust the helper if it isn't. Once the local `childPid` is gone, each test rebuilds the path with `tool.file(QStringLiteral("child.pid"))` where it reads the pid afterwards. That is a bit wordier, but it keeps the helper's interface to just the process. I considered returning the path from the helper, but that would rule out the `void` return.

Everything after startup stays the same. The interrupt test still expects exit code 1, the 中断 message on stderr, untouched `out.mid` content, no leftovers, and a converter child that is either missing from `/proc` or a zombie. The killed-run test still reaps the orphan in its own process group and expects leftovers to remain, so the following run can show it isn't blocked by them.

The tests should pin down that the run has really reached the hanging converter before any signal goes out. The pid file is the only sign of that. The interrupt test should pass repeatedly without the sleep. If it doesn't, the ordering problem is in the converter side and belongs there, not in a longer wait here.